A few spots in the SQLite store source do not follow the project's formatting rules. Statements in Store::Open and Store::PrintCounts are wrapped well before the configured column limit. The case labels in the switch in Store::Put sit flush with the switch keyword instead of one level in. The result is that running the formatter over this file produces churn, and later functional changes get mixed up with unrelated whitespace noise in review. The file should match what the project's formatter produces, with no change in behavior, SQL text or output format.

The store currently prepares four statements in Open: put_value_, put_status_, put_current_ and put_current_status_. The put_current_ call, and the final return that checks all four for nullptr, are split over several lines even though they would fit within the wider limit the formatter uses. The switch in Put that picks a statement by frame.header.function has its case labels at the same indent as the switch, and the fprintf in PrintCounts puts each of its four casts on its own line. None of this is a bug. It is just out of step with the style config, and it means running the formatter touches these regions every time.

My plan is to reformat exactly these hunks the way the formatter would: join the put_current_ Prepare call onto one line, break put_current_status_ after the assignment, collapse the return onto one line, indent the case labels one level, and regroup the fprintf arguments with the format string on the line after the open paren, two casts per line. I could reflow more of the file by hand, but it is better to match the formatter's output so that later runs are no-ops. Picking my own layout would just start the churn again.

The risk lies in the string literals. The SQL for both INSERT OR REPLACE statements and the CSV header and %lld format in PrintCounts must stay byte for byte the same. Only whitespace between tokens may change, never inside a literal. The switch keeps its four branches and the default that falls to put_current_status_. The fprintf argument order (columns 0 through 3) is unchanged. I also need to confirm that the config really enables case-label indentation and uses the longer column limit. Otherwise the tool would undo these edits. Other files reformatted under the same config probably need the same treatment, but that is separate.

No new test is needed. The existing store tests, whatever they are, should keep passing: a frame of each function type lands in the right table, and the counts output keeps the same header and four comma-separated integers. Running the formatter's check mode on this file should report nothing to change.